The Corva vendor and camera product IDs live under the generic USB platform layer, and the emulated USB environment also sits under the platform's usb tree. Product-specific identifiers and test emulation don't belong in the platform abstraction. Callers like frontends, the update tasks, packaging tests and benchmarks reach into the platform namespace just to learn which device is a Corva camera. The IDs should be owned by the product layer and the emulation should stand on its own, so the USB platform stays product-agnostic.

In this usbfs end-to-end test, the fixture pulls in the clock helper from a backend test directory, the USB IDs from the platform usb header, and the emulated environment from a subdirectory under platform usb. It opens the emulated namespace with a using-directive and spells the vendor ID in full as corvane::platform::usb::kCorvaVendorId. It does this in two Await predicates: one waits for exactly one matching camera, the other waits for none after the hub notice. The problem is that the platform USB layer is now carrying product knowledge and test-only emulation.

I'm moving the IDs into corvane::product next to the other product headers such as CameraImages, and giving the emulation its own corvane::emulation namespace. The other option, a compatibility header and aliases left in platform::usb, would keep that coupling alive. I'd rather fix every caller in one pass. In this file that means the include paths, the using-directive, and both Match calls. The observing clock include also moves to the shared support directory. The Match calls keep std::nullopt for product and interface, so the filter behaves exactly as before. Only the namespace of the constant changes.

Other callers need the same treatment. The camera survey, MacPnpProvider, CorvaGenUtil, the video and EEPROM update tasks, the udev and metainfo tests, and the benchmarks all refer to kCorvaVendorId, kCameraProductId or kCameraRecoveryProductId. In files with a local alias named usb, or where a name like product is already a local variable, the new namespace alias must not clash. The build files probably also need new include paths. The tests keep their meaning: the udev and metainfo expectations still pin both the camera ID and the recovery ID, and this test still pins detection and removal.